While audio plays, the editor window animates: the centre display and the knobs' modulation rings move. Every animated frame still redraws the whole page, including its large gradients, section art and footer, even though none of that ever changes. Dimmed (inactive) knobs also make each frame more expensive than it needs to be. As a result the animation costs far more than it should and may not keep up in a real host. I want the animated frames to be cheap, so the centre display and the rings keep moving smoothly, and I want the page to look exactly as it does now.

At present, paint applies the design-to-window scale and then calls paintHeader, paintConstellation, paintSections, paintEffectToggles and paintFooter, in that order. paintHeader fills the dark panel background for the whole page and draws the title, the SAVE button, the header rule and a large radial shade behind the centre display. paintSections draws the section art, and the toggles and footer add thin dividers and static labels. All of this runs again on every repaint the animation triggers. Most of it never changes, and the full-page fill and the gradient are the costly part.

My plan is to split the static parts from the live ones. The static parts are the panel background, the title, the header rule, the centre shade, the sections, the toggle-area dividers, the footer rule, the TOLVARINE and OCT labels, and the two small footer separators. They go into paintFixedLayers, which is rendered once into a cached ARGB image, and every later paint just copies that image. The SAVE button changes colour on hover, so it stays live in its own paintSaveButton. The constellation, the toggles, the octave numbers, MONO/LEGATO and the info button all depend on state, so they also stay live. Before I move paintSections into the cache, I still need to check that it reads no hover or parameter state. If it does, the cached image would go stale.

The cached image must give the same pixels as drawing directly. So drawPageBackground builds the image at the physical pixel size that the context reports through getPhysicalPixelScaleFactor, renders into it with scaleFactor times that pixel scale, and draws it back scaled by the inverse of the pixel scale. The copy then maps one image pixel to one screen pixel, with no resampling. The cache is rebuilt when the pixel width or height changes or when scaleFactor changes, which covers a host resize and a move to a display with a different density. If the rounded size comes out below one pixel, nothing is drawn. Drawing the cached image first does change the layering order: the sections now sit under the constellation and the SAVE button instead of over them. I need to confirm that nothing in the sections overlaps those live parts in a way that would show.

The second cost is in setKnobActive. A dimmed knob is drawn at alpha 0.35, which goes through a transparency layer as large as the knob's clip region. If the knob paints unclipped, that clip can be the whole window, so every dimmed knob allocates and composites a window-sized layer each frame. So I make unclipped painting follow the active state. Dimmed knobs stay clipped to their own bounds, and only an active knob, whose hover look may reach outside its bounds, paints unclipped.

I considered caching each layer as a separate component with buffered painting. That would scatter the page across several children and mix up the z-order with the live drawing. One cached background image in the editor itself is simpler, and the editor's header needs two new members: the image and the scale it was built for.

For the test, the hosted-editor test should play audio and take several screen captures, since the LFO may pass the same value again. It should then check that both the Ratio knob ring and a large area of the centre display keep changing, each compared against the first capture. That confirms the page still animates once the static layers are cached. The existing background-colour checks should still pass, which confirms the cached copy looks like the direct drawing did.